The rule for which commands leave the mouse mark in place is written twice: once as a named list for typed keys and once as a check plus bare command numbers in the line editor. The two can drift apart. One rule should decide for every key kind and for macros.

Today editLine clears the mark when one is active, no drag is running, and the key is either text or a command that fails `keepsMark` and is not 322, 326 or 327. What those three numbers mean is unclear from the line itself. Separately, `endMarkFor` in the view keeps the mark for a character key only when its command is `cmdCopyBlock`, `cmdCutBlock2` or `cmdPasteBlock2`, through its own local `keepsMarkWhenTyped`. So two hand-kept lists answer the same question. In editLine the command can also come from a macro, where there is no key at all, so there is no single key kind to ask about.

I plan to use one predicate, `keyKeepsMark(kind, command)`, in both places. The view asks it with `kCharKey`. In editLine I keep the mark when either `kSpecialKey` or `kCharKey` says so. Passing the real key kind through is not possible for macro commands, so checking both kinds is the honest choice. Text input still clears the mark, and dragging still blocks the clearing. `keepsMark` may no longer be needed, which needs a look. The predicate must be declared where both files can see it. A test should check, for each block command, that the mark survives when it comes from a special key, from a character key and from a macro, and that typed text clears it.